HistoryView's ParagraphAt and ParagraphOfLine carry two copies of the same binary search. One matches on a paragraph's starting character and the other on its first line. Any fix to one, such as the handling of values before the first paragraph, can easily miss the other. I want both lookups to share one search so they cannot drift apart, with no change in what either returns.

Today each function runs std::upper_bound over m_paragraphs with its own lambda, comparing the value against paragraph.start or paragraph.firstLine. When the iterator lands on begin() it returns 0, otherwise the index before it. That gives "the last paragraph whose field is at most the value", clamped to 0. The only difference between the two is which member gets compared. I'll pull the search into a free helper in an anonymous namespace and pass the member as a pointer-to-member. A projection lambda or a template would also work, but a pointer-to-member keeps the helper an ordinary function, and it reads clearly at both call sites.

The pointer type is std::uint32_t Paragraph::*, so both start and firstLine must really be std::uint32_t. I still need to check the Paragraph definition for that, or it won't compile. The comparison of a std::size_t value against a uint32_t field widens safely. The edge cases carry over unchanged. An empty vector or a value below the first paragraph's field still gives 0. A value equal to a paragraph's field picks that paragraph, and a value past the last picks the last. Tests should pin each of these cases for both functions, so the shared path is exercised once per field.